When a register read fails, whether by timeout, transport error, bare failure or an unsuccessful reply, the window's registers for that read keep looking current. Their values are actually stale. They should be marked as old values so the grid can show them that way.

Right now ReadRegisters marks each register in the window as requested and then runs the transaction. If FinishRequest fails, the function just returns false, and if the operation comes back unsuccessful, it fires OnError and returns false. Nothing tells the window that the registers it asked for still hold their previous values. Failures can also be recorded from RecordFailure and RecordBareFailure, which run while the client is still waiting. Those handlers have no idea which range is being read.

So I'll store the read in progress, meaning the window plus the Lo and Hi bounds, as an optional member that is set just before Transact. It is set only when a window exists. A MarkReadFailed helper walks Lo through Hi inclusive and calls the window's own MarkReadFailed for each register. That helper gets called from both record handlers and from the unsuccessful path. I need to reset the member on every exit, including the closing case, so that a later failure with no read running does nothing. Marking the same register twice should be harmless, but that's worth checking in the window. A test should confirm that a failed read marks exactly the range from lo to lo+count-1, and that a successful read leaves nothing marked.